A session's lock timeout option only reaches the SQLite statement layer's per-thread wait. The storage backend the connection works through never receives it. Statements, procedure calls, Begin and Commit should wait for another session's lock for the configured time, whatever backend runs them. A session should fail with 1222 only once that wait runs out.

Today Session::Execute, CallProcedure, Begin and Commit each open a LockTimeoutScope with the connection's lock_timeout. The Connection constructor does the same around the storage upgrade. That scope only swaps the thread-local lock_timeout the SqliteStatement code reads and puts the old value back at scope end. More and more work now goes through StorageBackend. Catalog is built on the backend instead of Db(), and linked servers use Catalog calls. StorageBackend already declares SetLockTimeout for exactly this wait, but nothing in these paths calls it. So whatever the backend itself runs probably ignores the session's option.

I want a scope that takes the backend as well as the timeout. It should set the wait on both the backend and the statement layer, then restore both when it ends, including when an exception unwinds it. For the statement side, a SetStatementLockWait that returns the value it replaces lets the scope restore the old wait. I still need to check how the backend's previous timeout gets restored. Rollback keeps no scope, as it has now. Nested scopes must restore in order. A test should hold a write lock from a second session. It should then check that Begin, Commit and a data-touching Execute each fail with 1222 after the configured wait, and that the earlier wait is back afterwards.